Window handles currently carry the owning program's full process id above the window counter, shifted up by 24 bits. On the head unit a handle is a pointer-sized word of 32 bits, so any process id above 255 no longer fits: the handle gets truncated and stops naming the program that owns the window. Cross-process posting, IsWindow, and GetWindowThreadProcessId all need a handle to lead back to its owner. That must hold whatever the process id is, including ids that do not fit in 24 or 8 bits, while every handle stays within 32 bits.

Today FirstHandle builds a program's handles from kFirstInProcess plus getpid() shifted left by kProcessShift, which is 24. ProcessOfHandle shifts back down by the same amount, and IsLocal compares that result with getpid(). On a 64-bit host this works. On the head unit, pointers are 32 bits, so only 8 bits remain above the counter, and a process id over 255 loses its high bits. The pid is simply too wide to live inside the handle.

I want the handle to carry a small index instead of the pid: a slot the program takes on the shared bus. I keep the shift at 24 and rename it kSlotShift. The slot is masked by kLastSlot, and a file under the bus's slots directory maps each slot to a pid. ProcessOfHandle becomes a lookup through CSharedDesktop::ProcessOfSlot, and IsLocal compares slots. I considered squeezing the pid with a shorter counter, but Linux pids go up to 2^22 and other systems need not stop there, so no fixed split of 32 bits works. Indirection is the only general fix.

TakeSlot claims a slot under a locked "next" file and starts searching after the slot taken last. That way a slot freed by an ended program is the last one reused, and a stale handle is unlikely to land on a new program's window. Slot() takes the slot once per process. Tests change the root mid-process, so Bus() has to re-hold the same slot on each new bus that process uses. If another program already holds that slot there, it logs the clash. Register now goes through Bus() so this happens before names are written. A slot value of 0 means taking a slot failed, and Bus() skips the hold in that case.

The test should start a peer whose pid is above 255. It should check that both handles fit in 32 bits and differ, that both pass IsWindow, and that GetWindowThreadProcessId returns the peer's pid for the peer's window and ours for the host's. To cover ids wider than 24 bits, I write (1<<24)+5 into slots/255, the last slot, and check that ProcessOfHandle on 0xFF010000 returns it. Then I remove the file and close the peer as the other cross-process tests do. The test file needs DesktopDriver.h, fstream and unistd.h for this.